When the record store points at a PostgreSQL database that belongs to another program, and that program keeps its tables in a schema of its own, `store init` and `store check` accept the database. The current schema is empty, so they treat it as a fresh store and create our tables beside the other program's. Such a database should be refused as "not a record store of this program", and nothing should be created in it.

Today PostgresSchema::prepare lists only the tables in the connection's current schema through storedTables. It returns Foreign when one of those is not ours. A database whose other program lives entirely in, say, a `billing` schema therefore looks empty, and prepare goes on to the version check and the creation or upgrade steps. I want a second catalog read that lists relations outside current_schema(). It should read pg_class joined to pg_namespace, not information_schema, because information_schema hides what the role may not read, and the catalog lists everything whoever owns it. I count ordinary and partitioned tables, views, materialized views and foreign tables (relkind r, p, v, m, f). I leave out pg_catalog, information_schema, the toast schemas and the pg_temp_ schemas, so that temporary tables of other sessions do not make a database foreign. The names come back as "schema.name" ordered, so the first one can go into StoreStatus as the offending name, the same way the current-schema check reports one.

The check runs after the current-schema check and before the version comparison. That means even a store already at CurrentVersion gets refused if foreign relations turn up elsewhere, and a failed read is reported through failure(). A test should create a database with two tables in a separate schema. It should run `store init` and `store check`, expect status 1 and the "is not a record store of this program" message, and then confirm that pg_tables still holds only those two tables.